When a player filter such as a white or black player name removes every game, pgnutil writes nothing and gives no clue why. Users who type a short name like "Tal" do not know the tags hold "Tal, Mikhail" and must match byte for byte. The tool should print a hint in that case.

At the end of a job, RunMainJob prints its summary and the stop notices to stderr. Nothing there explains the most common surprise: the player filters compare names exactly as the tags store them, so "Tal" matches nothing when the tag reads "Tal, Mikhail". I want a small helper next to StopNotices. It takes the JobCounts and TProcessingOptions and returns a hint, or an empty string, which RunMainJob prints with the usual "pgnutil: " prefix. Keeping it a pure function means the main job stays thin and the logic can be tested.

The hint should appear only when no game was written and at least one game was filtered out. It should name each player filter that was given, joined by "or". If ignorePlayerColour is set, blackPlayer plays no part, so I leave it out. If no name was given, there is no hint. Tests should pin down the wording, the join, the colour-ignoring case and each of the empty cases.